The list page (一覧表) of the main form shows only a plain text box with two radio buttons for the address list and the phone list. Switching to the tab does not build a list from the records the user is working with, and there is no way to print it. Users want the page to fill itself from the active grid each time it is opened. They also want to be able to touch up the text and then print it, the same way the other pages can be printed. The Help command should also be reachable from the form.

Today TMirelForm::buildWindow creates the list page with only its parent. Unlike the entry page, it is never given a host, and PageControl1Change has no branch for it, so showing the tab does nothing. The page has no access to the dialogs or the printer, so it cannot print. It also cannot see which grid is active. The form already exposes allRecords and filteredRecords as CellGrids, and activeGrid picks between the full list and the filtered one. That selection is what the list should follow.

I will give the page the form's dialogs_ and printer_ at construction, the same way the body page gets dialogs_. I will make the form its host through setHost, so the page can ask the host for records rather than reach into the form's grids. For that the form needs an activeRecords accessor that returns *activeGrid(). That accessor is probably part of the host interface the page declares. PageControl1Change will call IchiranShow, which rebuilds the list. Rebuilding on every show is deliberate: any hand edits are thrown away. This keeps the list in step with whatever the grid holds at that moment and avoids a stale text. I will wire "ActPrintIchiran" to the page's print handler, and "ActHelp" to ActHelpExecute, which still needs to be checked. The header of the list-page class has to be checked against the form's host declaration. The action names also need to exist in the command registry.

Tests should pin several things. Showing the tab fills the text from the filtered grid when it is active and from all records otherwise. Printing goes through the recording print target. The printed pages reflect the text box content and its font in points at the page's resolution. A failed newPage at the second page, or a refused dialog, is reported and does not crash. The preview is redrawn afterwards.